In the report designer's parameter list, double-clicking or pressing F2 on any cell opens an editor on that cell, so the position/length and default value columns can be overwritten by accident. Only the parameter caption should be renamable in place, whichever cell is used to start the edit, and the other two columns should stay as they are. Also, when the report list is empty, the Save and Clear buttons show up on the final step before anything has been designed. They should stay hidden until a design step has actually happened.

Today `ParamView` is a plain `QTreeWidget`. `loadParamList` and `MarkParamBtnClick` each build a `QTreeWidgetItem` and set `Qt::ItemIsEditable` on it, so the default edit triggers open an editor on whichever column was hit. The print form's `cxTreeList1` solves the same problem its own way: no edit triggers, plus a double-click handler that edits column 0 only, which probably leaves F2 dead there. Rather than copy that handler into the designer, I want one tree widget that sends every edit to a single fixed column and has an `addRow` helper. I'll call it `OneColumnEditTree`, built with the column index. Both forms then use it, the manual edit-trigger code in the print form goes away, and both headers swap the `QTreeWidget` include and member type for the new one. The flag-setting at each row site shrinks to one `addRow` call.

The Save/Clear problem is one of ordering. `listRowChosen` returns early when the list is inactive or empty, and the `SaveBtn->hide()` / `ClearBtn->hide()` calls only run after that return. With an empty list the buttons are never hidden. Moving both hide calls to the top of the function fixes this without touching the rest of the flow. The buttons still appear after the design dialog, as before.

The tests should pin down a few things. Double-clicking column 1, or clicking column 2 and pressing F2, or double-clicking column 0, must all open an editor that holds the caption text. After typing, only column 0 changes, and positions and defaults such as "33-10|2021-01-01" stay put. A second test starts from an empty list, marks one parameter and reaches page 3. At that point Design is visible and Save and Clear are hidden, and they become visible once the design modal is accepted. The print form tests that rely on column-0 editing should also still pass.